The tvkcast command line can send an MPEG transport stream only as UDP datagrams to [M]ADDRESS:PORT destinations. The library now also sends over SRT, but the tool gives no way to use it. Users want `tvkcast ts` to accept srt:// destinations with their options (mode, latency, passphrase, stream id and the rest) as well as udp:// ones, beside the plain form. They also want to bound how long it waits for SRT peers with `--timeout`, as `rtmp` already allows, and to get a distinct exit code when an SRT connection is not made in time.

Today OptionsOf gives Command::kTs only kMedia and kTsOut, so passing --timeout to `ts` is rejected as a usage error. The usage text describes the destination as [M]ADDRESS:PORT[;...] and talks only of UDP datagrams. The command line also checks destination lists itself with ParseDestinations, which accepts only dotted IPv4 with a port, so an srt:// URL would be refused before it ever reaches the library.

I'm not going to extend that local parser to SRT URLs and their query options. Instead I'll drop it, along with ParseEndpoint, the Destination struct and kMaxDestinationTextLength, and let the library's extended create read the list, since it reports what is wrong. That keeps a single grammar for destinations, the library's. Keeping a second, stricter parser here would mean copying every SRT option and %XX escape and keeping it in step by hand. The header comment should then say that only URLs are checked here.

In this file, kTs gains kTimeout. The usage text names the destination DESTINATION[;...], lists the accepted forms and the SRT query keys: mode=caller|listener|rendezvous, latency, passphrase, pbkeylen=16|24|32, streamid, conntimeo, payloadsize, and localport for rendezvous. It notes that values take %XX escapes, adds [--timeout MS] to the synopsis, and states that --timeout limits the wait for every srt:// peer with a default of 15000, the same as rtmp. Exit code 5 widens to cover an SRT connection not made in time. The code that runs `ts` still needs a look: it has to pass the timeout on, map an SRT connect failure to 5, and use the library's extended create with its errors. Something also has to set keyFrame in TVK_FRAME_INFO for TS frames now that srt:// reads it. I should check whether --timeout on a UDP-only list is ignored or refused.

Tests should pin down a few things. `ts` now accepts --timeout and `probe` still rejects kTsOut options. A bad srt:// query is reported as a usage error carrying the library's message. A plain ADDRESS:PORT list still works, and a caller that never connects within --timeout exits with 5.